The PC/SC reader transport's header pulls in the pcsc-lite headers and the PcscApi declaration. Every panel that creates a reader therefore compiles against pcsc-lite types and macros it never uses. The reader-listing header has the same problem. Both headers should be free of pcsc-lite, so that only the transport and listing implementations depend on the service's headers. Callers must still be able to pass an optional PcscApi, or take the active one by default. Opening, transmitting, protocol selection and the "not connected" state must work exactly as they do today.

The transport header includes winscard.h, wintypes.h and PcscApi.h because its members are pcsc-lite types. CardHandle is an SCARDHANDLE, Context is an SCARDCONTEXT, and ActiveProtocol is a DWORD holding SCARD_PROTOCOL_T0, T1 or RAW. The kNotConnected sentinel is defined as the bitwise complement of a zero SCARDHANDLE, and SetErrorFromCode takes a LONG. Each of these forces the include. Since the header is included wherever a reader is created, the service's types leak into code that has nothing to do with them.

My plan is to keep the header's own vocabulary standard. A public alias Handle, defined as std::intptr_t, holds both the card handle and the context. kNotConnected becomes that type with all bits set, built from an unsigned complement so the value matches the current sentinel once it is cast back. ActiveProtocol becomes an int that holds the same ProtocolSelectorValue values the base interface already uses, ProtocolT0, ProtocolT1 and ProtocolAnyOrRaw. SetErrorFromCode takes a plain long. PcscApi and ActivePcscApi are only forward-declared, which is enough for a shared_ptr member and a default argument. The alternative is to wrap the native handles in an opaque pimpl. That would add an allocation and indirection for what are really two integers, and the casts stay confined to the implementation file anyway.

In the implementation, every call into the Api casts back with static_cast<SCARDHANDLE> or static_cast<SCARDCONTEXT>, and results are stored through static_cast<Handle>. To make sure no narrowing is hidden, I'll add a static_assert that SCARDHANDLE and SCARDCONTEXT are long and that long is the size of Handle. If a platform breaks that assumption, the build stops with a clear message rather than truncating handles silently. Transmit still needs the service's protocol constant to choose the send PCI. A small mapping from selector to service protocol handles that: T0 maps to T0, T1 to T1, and anything else to RAW. Because Open only ever stores those three selector values, the protocol that Transmit passes stays the same as today.

After connecting, Open currently sets ActiveProtocol and ProtocolSelector separately in each branch. Now that both hold the same kind of value, it can assign ActiveProtocol and then copy it into ProtocolSelector. A later Open therefore still prefers only the protocol that was active. The constructor body currently sets ProtocolSelector to ProtocolAnyOrRaw. Before I drop that line, I need to check whether the base class default-initialises ProtocolSelector to the same value. If it doesn't, the explicit initialisation has to stay.

Removing the PcscApi.h include from both headers moves that dependency onto whoever uses the concrete API. The listing implementation and the transport implementation each need to include it themselves. Any other file that relied on the transport header to bring in SCARD_ constants or PcscApi, probably including the scripted-API tests, needs a look and its own include. The edit to the SCardListReaders call and the test lambda is only line-length reformatting.

Tests should pin down several things. Opening with a scripted T0, T1 or raw protocol must send the matching service protocol on Transmit. A reader that was never opened, or that failed to connect, must report IsOpen as false and Close as "already disconnected". After a close and reopen, the preferred protocol must be limited to the one that was active before. The existing PcscTransport cases, such as the chain tests opened with SCARD_PROTOCOL_T0, should keep passing unchanged. Finally, I want a compile check that a source file including only the transport header builds without the pcsc-lite include path.